The folder tree never settles on a folder that another program changes all the time, for example a large folder that gets entries made and removed while it is being read. Every change starts a fresh reading and throws away the one already running. The rows therefore never update, entries made meanwhile never appear, and the view jumps back to the chosen item on every load. Such a folder should still follow the disk promptly, without one reading per change. Renames and the hidden-entries choice must stay correct, and the tree should stay where the user scrolled it.

Today the watcher's directoryChanged handler calls Read on the node straight away. Read bumps FReadings and stores the new number in Node->Reading. When an answer comes, it is dropped unless the node's Reading still equals the number it was asked under. The newest reading wins, and that is the bug. In a folder that changes faster than it can be read, every change makes the reading on its way worthless, so no answer is ever merged. A large folder suffers most, since its reading takes longest. On top of that, FolderLoaded fires on every merge, and the panel scrolls to the current index each time.

I'll turn it around so a folder has one reading at a time. Its answer is newer than the rows whatever changed since it was asked for, so merging it is always progress. Changes that arrive while a reading is out only mark the node as due for one more reading. After the answer is applied, a single follow-up is scheduled after a short pause (FollowUpMs, taken from the list model's constant). That way a folder that is always busy gets roughly one reading per pause plus reading time, not one per event.

The node gets two flags: one saying it changed during the reading, and one saying a follow-up is pending. A change with no reading out and no follow-up pending reads at once. A change during a pending follow-up does nothing, because the timer covers it. When the timer fires, it reads only if nothing else started a reading in between. ReadAgain, used for refresh, goes through the same path. I'll count the pending follow-up in FPending so that Loading() stays true until it is done, and decrement it in the timer even when the node has gone. An answer with no result must still clear Reading, or the node would wait for a reading that never comes.

Two edge cases used to work only because the newest reading won, and they now need explicit handling. The first is the hidden-entries choice. A reading started before it was toggled returns the wrong set, so the answer handler compares the choice the reading was made under with the current one, and reads again on a mismatch. The second is renames. Answers find their node again by path, so one on its way under the old name would never be claimed, and Reading would stay set forever. Every later change would then only set the flag and never read. So setData, after a rename, walks the renamed node and its descendants. Any node with a reading out or a follow-up due is read again under its new name, and the old follow-up flag is cleared. A stale timer then finds no node under the old path and only decrements FPending.

FolderLoaded gains a flag telling whether this was the folder's first load. The panel scrolls the current item into view only then, and only when the loaded folder contains the chosen path. Folders read over and over no longer yank the tree. The list model's Reload probably needs the same one-reading rule, and the panels probably want something that keeps rows under the pointer while entries move.

The test should make a large folder and have another thread create and remove entries continuously while the tree reads it, with reads slowed through ReadPauseMs to widen the window. It should check three things: the rows eventually match the disk, an entry made meanwhile shows up, and the row chosen before the read still points at the same folder. Renaming a folder mid-read and toggling hidden entries mid-read deserve checks as well.